In the MergeReadings test, the per-case expected-state lambdas are split across several lines each, which makes the case table long and harder to scan. I want these expectations written more compactly, with the same expected values and the same test behaviour.

Right now, in EachReadingReplacesItsOwnFieldsOnly, each case's expectation lambda is a block with one statement per field. For the "busy" case it sets appGroups and processCount. For the "a visible tick shows the list in its own order" case it sets appGroups and topProcesses. Each statement sits on its own line. Nothing is broken; the cost is vertical space in a table that is meant to be read row by row. I can join the two assignments of each lambda into a single comma-separated expression statement, so the short case fits on one line. The longer one keeps its braces on their own lines because of its width. I could instead put two semicolon-terminated statements on one line, but a single expression reads more like "the expected state is this" and matches the compact style of the case table.

The edge case to check is the comma operator. It evaluates left to right and discards the left value, so the fields end up with the same values as before. Each left operand is an assignment to a vector member, appGroups, which doesn't overload the comma, so nothing unusual happens there. The braced-init-list on the right of the first assignment is allowed as an initializer-clause in that position, so this should still compile. No other code needs to change. The existing loop over cases already pins the behaviour: every case should pass exactly as it did before.